Entries read from a vCard say nothing about which contact they came from or whether a date is the contact's birthday or its anniversary. Subscribing to address books needs both pieces of information, so each remote date can be matched to its record on later syncs.

Right now cardEntries builds a birthday entry and an anniversary entry from a card, or a "no birthday or anniversary" placeholder when neither exists. The entries carry the name, the date fields, the notify, alert and showYears values and a reason, but no UID or anniversary flag. A sync link identifies a date by href, UID and an anniversary flag, and sameDate compares all three. So the reader has to fill in the UID and the flag, and ImportEntry gets uid and anniversary fields for them. I set anniversary to true on the anniversary entry just before appending it. The birthday entry keeps the default of false.

After the entries are built, I loop over the card's properties and copy each unescaped UID value onto every entry, including the placeholder. If a card has no UID, uid stays empty, which the link comment allows. If a card has several UID lines, the last one wins. Tests should pin down that one card carrying both dates gives two entries with the same UID and different anniversary flags.